The HTML escaping helper sits in the text library under the skivra::text namespace. Yet both the auth result page and the server's auth API use it as a shared primitive. It should live with the other base utilities, so that callers no longer depend on the text library for one function. Its own tests should stop being scattered across unrelated test files.

Right now result_page builds its small HTML document by concatenating literals with text::html_escape applied to the title, heading and body. It includes "lib/text/html_escape.hpp" for that. The server-side auth handler pulls in the same header and has a using-declaration for text::html_escape. The function is being moved into base, so its header becomes "base/html_escape.hpp" and its namespace becomes skivra::base. Every caller then has to follow. I could keep a forwarding alias in the text namespace, but that would leave two names for one function. Updating the few call sites directly is cleaner. In this file that means swapping the include and qualifying the three calls as base::html_escape. The page output does not change.

In the server auth code, the using-declaration changes to base::html_escape. The escaping assertions currently live inside the ResultPage test and the HTTP message tests, and they should come out of there. The EightLinesWithEscapedTexts case in the ResultPage test still checks escaped output end to end. A dedicated test next to the base module probably needs to pin down the five characters & < > " ' and check that plain input passes through unchanged. I still need to check for any other includes of the old path.